After the key gate, the request handlers cannot tell whether the caller actually presented the admin key. A scoped key shows up as a key, but the admin key and a server with no keys configured both end up with no key, so they look the same. Admin-only behaviour needs that difference. The gate result should say when the admin key was presented, and an unconfigured server should never count as admin.

Right now gateKey resolves the authorization header and returns a Gate with pass and key. key is set only when the result is AuthKind::scoped. So the admin key and a request with no credentials give the same result. The comment I am adding notes that resolveAuth gives every request admin when no key is configured at all, so I can't just copy auth.kind == AuthKind::admin. I will compute admin from that check plus the condition that either api_key is set or scoped_keys is not empty. A request then counts as admin only if a real admin key exists and matched. The Gate struct needs a new admin member that defaults to false, so the returns that pass {} still mean not admin.

I set the flag on every ordinary passing return: the main-port paths that are not inter-node, the inter-node paths when a cluster is present, the routed path after the cluster token check, and the final fallthrough. The relayed-write return keeps only the rights from relayedKey, and I leave it as it is, so it reports admin as false. Whether the relaying node's admin status should travel along with the relay needs a separate look. Tests should cover these cases: no keys configured gives admin false, the configured admin key gives true, a scoped key gives false, a denied request does not pass, and the inter-node and routed paths carry the flag through.